Turning on 视图→置信带 makes the chart compute the current curve's confidence band inside painting and inside the status-bar update. That work runs on the UI path with no progress display and no way to cancel it, so on larger data the window freezes whenever it repaints a curve that has no band yet. I want the band made as a cancellable task with a progress label. It should be made when the option is switched on, when a curve is stored and when another curve is selected. Painting should only show a band that already exists. A cancelled run should leave a clear note in the status bar.

Today GetChartData(options) is non-const and calls CurrentBand() whenever options.band is set. CurrentBand computes MakeCurveBand on m_trainX/m_trainY directly the first time a curve is asked for and stores the result in m_bands. The main frame's ShowBandNote also calls CurrentBand. So the first repaint or status-bar refresh after a curve appears does the full covariance work synchronously. That is the cause of the stall: the computation is triggered by reading, and reads happen on every repaint.

I split reading from making. A new const CachedBand returns the kept band, an empty record, or a shared record carrying kBandCancelledNote when the last run for the current curve was cancelled. GetChartData(options) becomes const and uses only CachedBand, and ShowBandNote should switch to it as well. CurrentBand stays the single place that computes. It runs MakeCurveBand through RunTask with a label like "正在计算%s的置信带...". The job gets its own copies of the curve and training points in a shared BandJob, the same way fits do, because a cancelled task may still be running when ResetData swaps the data out. On cancel it records m_cancelledBand and keeps nothing. I considered making the band lazily in the view with a cancel check. I rejected that because the document already owns RunTask and the fit pattern, and a paint handler should not open a progress dialog.

Some component has to decide when to compute, so the document gets the option itself. SetConfidenceBand(bool) is driven from the menu toggle, and a private PrepareBand runs after StoreCurve, after SelectCurve and on toggle. PrepareBand does nothing when the option is off, when the band already exists, or when the current curve was just cancelled. Without that last check, storing a curve would reopen a progress dialog the user had dismissed. Selecting the curve again or switching the option on clears m_cancelledBand, so those explicit acts ask again. ResetData must also clear m_cancelledBand. After each run there should be one repaint so the band or the note appears.

Tests should pin down several things. Painting with the band option on never adds a task label. Switching the option on runs exactly one band task and one update, with the expected half-widths. A stored curve gets its own band run after its fit label. Bands that already exist are never recomputed. With the option off, neither storing nor selecting makes a band. A cancel leaves a null band, the note "置信带计算已取消。", one update, and no output or message box, and reselecting the curve retries. The option should default to off.